In the statistics panel, a long value such as a large number gets cut off at the edge of its box, so part of the figure can't be read. A long value should make its box wider, and the page should scroll or the window grow, so the whole figure is always visible.

Right now BuildStatisticsGroups builds each value label with a minimum width of valueWidth and a horizontal size policy of QSizePolicy::Ignored. Ignored means the layout pays no attention to the label's sizeHint. The grid can squeeze the label to whatever space is left and never asks for more, so text wider than the column gets clipped. The vertical Fixed policy, the top-left alignment and the ascentGap margin are all fine and stay as they are.

I'll switch the horizontal policy to QSizePolicy::Minimum. That makes the sizeHint a floor: the label can grow but never shrinks below what its text needs, so the grid column and the enclosing groups widen to fit. The explicit valueWidth minimum still holds short values to a consistent column. I am choosing Minimum over Preferred because Preferred could still be shrunk below the hint.

The width then has to go somewhere. Probably the page sits in a scroll area or the window can resize, but I should confirm that the parent really scrolls or grows and doesn't just clip. A test should set a very long value and check that the label's width is at least its sizeHint width.